When the shader pipeline is active, the glyph atlas comes out wrong. The capture draws the letters while the shader pipeline's program is still bound, so that program shades the bitmaps' fragments. The capture should draw as plain fixed-function GL would. Afterwards it should leave the caller's program bound, as it already does for the framebuffer.

captureGlyphAtlas saves GL_FRAMEBUFFER_BINDING, binds its own framebuffer and renderbuffer, and draws every letter into them. Then it rebinds the previous framebuffer and deletes its own objects. It never touches the current program. On the desktop the shader pipeline can be in use (the tests switch to it with useShaderPipelineOnTheDesktop), and its program stays bound between draws. The bitmaps' fragments then run through that fragment shader. Its alpha test or its texture modulation can discard fragments or change them, so the captured coverage is wrong.

I will read GL_CURRENT_PROGRAM before the capture, call glUseProgram(0) for the duration, and restore the saved program next to the framebuffer restore. The existing glPushAttrib/glPopAttrib does not help here, because attribute stacks do not save the current program. Making the pipeline unbind its program is the wrong place to fix this, since the pipeline deliberately keeps it bound.

A test should build the atlas while the shader pipeline is active. It should check that the atlas matches the one built under the fixed-function pipeline, and that the caller's program is still bound afterwards.